The folder index that watches a job folder goes wrong in three cases. If the folder cannot be read (it is missing, access is denied, or there is a loop of symbolic links), the index treats it as empty and reports every file as gone. If the folder is moved away and replaced by a copy, as a restore does, it keeps watching the old one and misses new files. Changes made from another machine on a shared drive never show up. Callers need to learn why a read failed, and they need a way to force a complete reread.

Today reload() opens the folder with opendir and iterates readdir. When opendir fails it quietly skips the listing. An error that stops readdir partway is also not noticed, because errno is never reset before the loop or checked after it. Either way `seen` ends up empty or partial, and the loop over names_ then drops entries that still exist. I will clear errno before the loop and store it in error_ afterwards, and also store it when opendir fails. On any error I call forget() and return, so that a read that fails never counts as an answer. A failed inotify_add_watch in refresh() should set error_ as well, and an error() accessor makes the reason visible.

The rename problem comes from inotify itself. A watch follows the inode, and renaming a folder higher up the path sends it no notice. So when the watch is added I record st_dev and st_ino. On later refreshes I stat folder_ and compare. If the stat fails or the identity is different, I remove the watch and set watch_ to -1, which sends refresh() down its existing path of re-adding the watch and rereading. I considered watching the parent folders instead, but that costs more and still would not cover a restore by copy. For the shared drive there is no notice to wait for, so reread() just calls reload() and then takes any pending notices.

Tests should check these points. An unreadable or missing folder keeps the earlier changes from turning into removals, and error() reports the right errno. Replacing the folder with a copy that holds a new file makes that file appear. reread() picks up a file written without any notice arriving.